The phone window's menu bar ends up hidden under the window itself, and taps on it get lost. This happens after a call is placed from the phonebook, when a view is switched, after a tap inside a screen, or when the input panel comes or goes. Users then see a blank bar and must tap twice. The bar should stay on top and answer the first tap.

Other parts should also be able to offer a number to the contacts.

The link needs a way to find the message screen, so that it can report received texts and send verdicts to it.

Today the header declares a KeepMenuBarAbove() helper beside OnTick(). The window only posts kRaiseMenuBar to itself on certain activation paths. SwitchView shows a standing screen with a plain ShowWindow(SW_SHOW). That show activates the screen and pushes this window above its own menu bar. A tap inside a screen can also leave the window restacked above the bar, and the platform gives no notice of it. The phonebook test carries a retry loop that taps the bar a second time, which is a workaround for exactly this.

My plan has four parts. First, I show standing screens with SetWindowPos and SWP_NOACTIVATE so they do not activate. Second, SwitchView posts kRaiseMenuBar at the end. Third, I watch WM_PARENTNOTIFY for a child button-down and start a short one-shot timer, kRaiseBarTimer with a delay of kRaiseBarDelayMs. When it fires, I post the raise request. The delay lets the tap be handled before the bar is put back; raising immediately would run before the platform has done its restack. Fourth, SPI_SETSIPINFO in WM_SETTINGCHANGE posts the raise as well. With all of that routed through the posted message, the separate KeepMenuBarAbove declaration goes away.

Separately, I add WM_ADD_CONTACT (4128, with the UTF-16 number in wParam), which is handed to OfferNewContact. I also add MessageWindow(), which returns the view-4 screen's HWND or null, so that ResetCall can hand the link a target for texts and send verdicts. The phonebook test should then open the view with a single bar tap, so its retry loop and lost-tap counter go away.